When the server refuses a save of an anomaly or an occurrence on an animal, nothing is stored and one error is shown, but the operator's entry is lost. The tab falls back to the stored rows and the entry has to be typed again. Instead, the entry should stay open exactly as typed, next to what is stored, on the same animal. The animal grid should stay locked so the animal cannot change under the open row. Saving again without the fault should store the entry once and unlock the grid.

At the moment the after-post handlers (cds_HistoricoAnomaliaAfterPost and cds_OcorrenciaQualidadeAfterPost) roll back the action transaction on failure and rethrow. The anomaly path then calls showStoredAnimal, and the occurrence path re-reads its list with CarregaOcorrencias. The occurrence handler enables cxGridGTA and Panel2 before it tries the save. The tests then expect the stored list only: HEM for anomalies, and for occurrences zero records and zero changes. The anomaly test also expects the grid enabled, and both redo the entry from scratch through addPenAnomaly or add. I want the dataset to put the operator's row back in Insert state after the throw, so it can be saved again. That only holds up if the animal cannot move. So in the failure branch I disable cxGridGTA and Panel2 again after the reload, so they match the open row.

I guard the disabling with !vInserindoVariasAnomalia. In the multi-record insertion the grid state is probably managed by that loop, and disabling here would fight it. It still needs a look. Doing the reload first and then relocking keeps the stored rows visible and the typed row open together. Trying to re-insert the row by hand in the handler would duplicate what the dataset does when a post fails.

The anomaly test should check that after the fault cds_HistoricoAnomalia is in Insert state with MOTIVO_DESCLASSIFICACAO "TODOS" and PONTO_CONTROLE "CUR", on record 41, with cxGridGTA disabled. Then SpeedButton1 resaves it, the grid re-enables, no dialog shows, and the rows are stored once. The occurrence test mirrors this: Insert state, BANDA "A", changeCount zero, grid disabled. Then btnSalvarOcorrencia leads to Browse state, the grid enabled, and a single CONT|A row.